The zoom keys let people step the windows up to the top of the fixed zoom range even when the screen is too small for that. At those zooms the largest window, the progress view, no longer fits, and part of it goes off screen. A zoom saved on a bigger monitor has the same effect when the program then starts on a smaller one. The top zoom offered should instead be the largest step at which every window, frame included, still fits the available screen area. This applies to both the keys and a restored setting. 100% must always stay available.

Today `front::zoomForScreen` picks a start zoom from the available screen area, and the zoom keys step within a fixed range, as the KeysStepWithinTheRange test shows. Nothing ties the upper end of that range to the screen. On a 1366 x 768 laptop, Ctrl+Plus can reach zooms at which the progress view, 800 x 600 at 100%, is far taller than the screen. A stored zoom from a larger display is applied as it is.

I want a pure function, `front::largestZoomThatFits(available, frame)`, that scales the progress view's size by each zoom step, adds the window frame, and returns the largest step whose total fits inside the available size in both width and height. The fit is inclusive: at 125% with a 16 x 40 frame the view needs 1016 x 790, so 790 pixels of height is enough and 789 is not. A width of 1015 is also too little. When even 100% does not fit, as on 640 x 480, the function still returns 100 rather than nothing, because the program has to show something. Keeping this separate from the renderer lets the table test check exact boundaries without any real windows. A 1920 x 1040 area should give 150, 1920 x 1160 should give 175, and 2560 x 1400 should give 200.

The renderer then needs a ceiling it honours everywhere. With `setLargestZoom` in place, the keys stop stepping up at that ceiling, and `setZoom` clamps any higher request, such as a kept setting of 200, down to it. I considered clamping only in the key handler. That would leave restored settings too large, so the clamp belongs in `setZoom` itself. The fixture test sets the ceiling to 150, starts at 125, and presses Ctrl+Plus twice, expecting 150 both times. It then calls `setZoom(200)` and expects 150. Where the ceiling gets computed from the real screen at startup still needs a look.